The program still finds its geographic history object by looking it up at run time instead of receiving it as a wiring link. Because of this, a missing history cannot be reported as an absent link the way other optional dependencies are. The history should become a link that can be absent, be listed absent for every model, and be covered by the wiring tests.

Right now the kHookLinks table in the wiring test has only one entry, "external depth: channels' depths", a link that replaced a callback the program used to set. The test EachHookLinkAtItsNullIsListedAbsent checks that each such link, when set to null, is listed absent for exactly the models in its mask. The geographic history is a different case: the program looks it up as an object rather than setting it as a callback. Once I turn that lookup into a link, it needs the same guarantee. I'll add it to the existing table rather than write a separate test, since the check is the same.

The history applies to every model, so its mask is app::kAllModels. Under that mask, the "for those alone" part of the test passes trivially. The table's comment should say that these links replace either a callback or an object lookup.

The entry's name string has to match exactly what the wiring side reports for the new link. That code is elsewhere and I still need to check it. The test then pins down that a null history is listed absent for all models and that nothing else breaks.